The mortgage command in the CLI solves the loan on its own. It calls the percent-down equation with a long list of arguments, then copies the price, down payment, down percent and total paid into the transfer record by hand. The mortgage calculator buffer does the same work separately, with its own mapping. These two paths can drift apart. Total paid is already filled in differently in each. The command's text and report output should come from exactly the same solve the calculator uses. The auto, plain loan and balloon commands need the same fix.

Today `RunMortgageCommand` calls `TequLoanLessPctDown::Calculate` directly. It converts `downPercent` and the rate to fractions itself. It then builds the record from the solved equation and copies `TotalPaid`, `Price`, `DownPayment` and `DownPercent` over. `TbufMortgageLoan::Calculate` repeats that mapping from the record's own fields. It divides `DownPercent` by 100 and derives `TotalPaid` as `Amount + TotalInterest`, where the CLI takes `loan.TotalPaid`. Two hand-written copies of one calculation give the CLI and the calculator room to disagree.

I want one static solve on `TbufMortgageLoan` that takes the record, an equation and the dating, and returns what was solved for. The buffer's `Calculate` becomes a thin wrapper that records the last solved value. The CLI fills the record from the parsed values and settings, sets `Price` and `DownPercent` (still in percent), and calls the same solve. I keep passing in an equation the caller owns, rather than hiding it inside the solve, because the report still reads `DownFraction`, `DownPayment` and `TotalPaid` from it. For that reason `ReportLoanOutputs` should take the equation's result, not the equation itself.

Other changes follow. `LoanRecord` needs to build from values and settings instead of a solved equation. The `loan_equation.h` include goes away. The auto, plain loan and balloon commands get the same treatment through their buffers. A test should check that the mortgage command's calc text matches what the buffer produces for each solved-for variable, including the total paid. It should also check that the down percent comes back in percent, not as a fraction.